The preview player's state is spread across loose public members of the main window: the second media player, the chosen and last-played file names, the play index, the loop flag and the seek position. Code such as the library pane, the hi-hat sound list and the tests reads and writes these fields directly. That makes preview behaviour hard to reason about, and any caller can leave it half-updated. The preview state should have one owner that other code reaches through a narrow interface. Selection, stop and playback behaviour must stay exactly as it is today.

Today MainWindow1 exposes player2, playFileNameNew2, playFileNameOld2, index2, singleLoop and moved_2 as plain members. librarypane::initSoundPlay builds the QMediaPlayer on the window and wires its signals to window slots. The selection handlers in the library pane and the hi-hat list check index2 % 2 to decide whether to call on_stopBtn2_clicked, and they call player2->stop() when the play button shows the playing stylesheet. They also assign playFileNameNew2 directly after a row is chosen. I want all of that moved into a PreviewController reached through w->preview(). It will hold the player as m_player2 parented to the window and take over initSoundPlay. Callers get read accessors (player2(), index2(), playFileNameNew2(), playFileNameOld2(), singleLoop(), moved_2()) and explicit actions: stopPlayer() and choosePreviewSound(path) instead of raw assignment. The alternative the code suggests is to keep the fields and add helper functions beside them, but callers could still write the fields directly, so I don't want that.

Every call site has to switch over: hhSoundChosen, beginSelection, readyToPlay, totalListSelection, groupTreeSelection, and the preview and kit-settings tests. The hi-hat path also guards on player2() being non-null before stopping or reading its state. I keep those null checks because the player may not exist yet.

In this kit-settings test, the hi-hat sound list cases still have to pin down the same results. Choosing a valid row sets the label and the preview file name. A missing file raises the "Error" prompt, disables both buttons and leaves the previous file name unchanged. A kit-relative name is kept whole. The player stays in StoppedState. Because player2() hands back a const pointer here, the test's cast becomes qobject_cast<const QMediaPlayer *>, and the test needs the controller header.